When loading text into the editing area fails partway, for example a read error in the middle of a file, the area is left holding the old text cleared and only part of the new text. A load should either replace the whole text or leave the area exactly as it was, with the same text, undo history and saved state. The caller also has to work out the text's encoding and line ends before streaming begins, which a streamed file cannot give cheaply. The bytes should still never sit in memory twice.

Today `streamBytes` takes a `TextShape` worked out ahead of time. `setBytes` gets it from `shapeOf(text)`. It then turns off mod events and undo collection and calls `SCI_CLEARALL`. If the shape asks for it, it switches the code page. It reserves room with `SCI_ALLOCATE` and appends the pieces with `SCI_APPENDTEXT`. When `next` returns a negative count, the loop stops and `complete` becomes false, but the old text is already gone and part of the new text is already in the area. The function reports failure after the damage is done. That is the all-or-nothing break.

The fix is to build the new text away from the visible document and swap it in only once every byte has arrived. Scintilla supports this: `SCI_CREATELOADER` returns a loader that fills a document no view shows, and `ConvertToDocument` hands that document back. QScintilla does not install `ILoader.h`, so I declare the interface myself. It has `Release`, `AddData` and `ConvertToDocument` in Scintilla's order, and the virtual call layout has to match. I keep a hidden `QsciScintillaBase` just for creating loaders, so the area itself takes no messages while the bytes stream in. The loader gets the area's `SCI_GETDOCUMENTOPTIONS`, so the new document is created with the same options. The size I reserve is the caller's hint plus a sixteenth plus 4096, the same headroom as before, so the first keystroke does not reallocate.

Because the shape can no longer be known before streaming, the signature takes a size hint instead of a `TextShape`. I need an incremental shape finder that sees each piece as it is added. It has to handle a UTF-8 sequence or a CR LF pair split across the 4 MiB piece boundary, and it probably shares its logic with `shapeOf`. `setBytes` passes `text.size()`. Every other caller of `streamBytes` still needs to be checked and moved to the new signature, and the header needs the `documentMaker_` member.

On failure the function now touches nothing. If the loader cannot be created, it returns false. If `next` returns a negative count or `AddData` does not return `SC_STATUS_OK`, it releases the loader and returns false before `loading_` is set and before the mod mask changes. On success it converts the loader, calls `SCI_SETDOCPOINTER`, and then calls `SCI_RELEASEDOCUMENT` so the area holds the only reference. The old document goes away with it. Code page, line ends, undo and the character index belong to the document, so `setUtf8` and `configureCharacterIndex` now run every time instead of only when UTF-8-ness changes. The separate `SCI_SETCODEPAGE` call goes, on the assumption that `setUtf8` applies the code page. The explicit undo-off and clear steps go too, because the loader fills the document without recording undo. I keep `SCI_SETUNDOCOLLECTION`, `SCI_EMPTYUNDOBUFFER` and `SCI_SETSAVEPOINT` after the swap.

Edge cases: a negative hint is clamped to zero. An empty source produces an empty document, where the old code skipped allocation when the size was zero. The `textChanged` emission still depends on whether there was text before or after. Past the swap, nothing can fail, so the function returns true.

Tests should load something that fails partway and check that the previous text, the modified flag and the undo state are untouched. They should check that fifos, sockets, directories and symlink loops fail without waiting or touching the area. They should check that encoding and line-end detection stay right when a multibyte sequence or CR LF falls on a piece boundary, that a single `textChanged` follows a successful load, and that Enter then types the detected line end.